Tests that read NIfTI files (.nii, .nii.gz, .hdr/.img) through an explicitly chosen reader still use the stock ITK NIfTI reader, while the application reads NIfTI through its own. The tests should check the reader that users actually get, so that geometry refusals, truncation, 4-D and damaged-file checks cover real behaviour.

Everywhere a test picks a NIfTI reader by hand, it passes itk::NiftiImageIO::New(). That happens in the geometry test's "Open Scalar" NIfTI row through ThroughReader, in ScalarFormatReaderOfRow for row 10, and in the ImageFiles cases for non-regular data files, cut-short files, 4-D series and damaged-file messages. Because of this, the project's own NIfTI reader in formats/itkKelvixNiftiImageIO.h is probably never what these tests exercise, and a regression in it would slip through. I include that header and swap each reader factory to itk::KelvixNiftiImageIO::New().

I leave the writers alone. WriteVolume and the geometry fixture still write with the stock itk::NiftiImageIO, so the files come from a plain writer and only the read path changes. The expectations stay as they are: the "too small" spacing refusal, the 4-D message naming 7 volumes, the "is not a NIfTI file, or it is damaged: " prefix, and cut-short refusal for .nii, .nii.gz and .hdr. If our reader words any of these differently, the tests should fail, and that is the point. I still need to check whether other tests build a NIfTI reader by hand.